The drive-tip delay timer is created and configured outside the drive-tip logic. The main controller owns it, and it is passed by reference both to the tray menus and to the drive tips. Tests have to build the timer, set its interval and wire its timeout themselves. The drive tips should own their own half-second delay, so the menus and the controller no longer share a bare timer.

Right now DriveTips stores a QTimer& named m_tmrBallonDelay. It only stops that timer at the start of showDriveTip. Whoever owns the timer sets the 500 ms single-shot interval and connects its timeout to showDriveTip: the main controller in the program, and TrayRig/TipRig in the tests. TrayMenus gets the same reference, probably to start and stop it. That coupling keeps a loose timer living in the controller and spreads its setup over several places. I'll make the timer a member of DriveTips. The constructor sets it to 500 ms single-shot and connects the timeout to showDriveTip. scheduleTip restarts it, so a later request starts the half second over, and cancelTip stops it. tipPending exposes isActive for tests.

TrayMenus will emit driveTipDue and driveTipCancelled instead of touching a timer. The header needs QTimer included rather than forward-declared. The program's wiring has to connect those signals to scheduleTip and cancelTip. TrayRig now records a tipDue flag from the signals, and TipRig connects them to the tips. Tests should pin that a click schedules the tip after the delay and that a cancel prevents it. showDriveTip still guards against a drive vanishing during the delay.